On the result's name-entry sheet, a typed name shows a dark tile behind every letter. The game builds the name from the grid's glyph cells and draws it onto the result's panel, and each glyph carries the grid's translucent ground with it. The name should show letters only, while the grid on screen still sits on a panel. The night backdrop behind the result is also bare at its foot and should get a horizon. On the ranking sheet, the stage codes should use the same face as the row texts beside them, which the game draws in its attack-name font.

Today `NameEntry` draws the night sky, the RESULT heading, the panels and the labels. It then takes the "grid" box from the asset, clips to it and fills it with `Rgb(0x081828, 0.85f)` before drawing the glyphs. The asset definition marks the grid and every glyph cell `RunsOn`, so each glyph cell keeps that dark ground. When the game copies glyphs out to lay a typed name side by side on the result's panel, each letter comes with its own rectangle of ground.

The cause is where the ground lives, not how it looks. I could try to fill only under the glyph cells' ink, but the ground would still sit inside cells that leave the grid. The cleaner fix is to take the ground out of the cells altogether. The cells stop running on it, which the asset definition handles by dropping `RunsOn`, and the grid's panel moves into the backdrop. The game draws the grid over the backdrop, so on screen the grid still stands on a panel.

The panel has to sit where the grid appears in play, not where the grid's cell sits on the sheet. So I place it from `layout::kNameGrid.screen`, inset 6 px at the sides, starting 6 px above and running 20 px taller, drawn with `DrawPanel` in `0x1A4050` with radius 12. I draw it right after the horizon, before the heading and the other panels, so everything that belongs to the result's rows still lands on top. The old fill of the grid box goes away, and the comment there should now say the grid section draws only glyphs and the plates of DEL, SPC and END. I still need to check that the screen rectangle and the panel's extra 20 px stay inside `bg` and clear of the upper panel at y 76 to 252.

While the backdrop is open, I also give it a foot in a new `Horizon` helper. A teal glow rises from transparent to 0.55 over the bottom 90 px. A far ridge and a near ridge are sampled every 8 px from two summed sines, and each polygon closes at the foot on both edges. The loop's last sample may fall short of the right edge, and the closing point covers that gap. Eighteen lights from a fixed seed of 43 are drawn between the two ridges, 6 to 20 px above the foot. The near ridge hides some of them, so only a few windows of a far town show. It runs under the existing clip, so nothing spills out of the background, and the fixed seed keeps the output repeatable.

For the ranking's stage badges, `Label(15)` gives a face that does not match the row texts the game writes in its attack-name font. I build the badge's style by hand: size 15, bold, a 1 px black outline, and the new `fixedPitch` flag on `TextStyle`. That flag needs `FaceFor` to take a third argument and the face cache to key on size, bold and fixed, which the text painter's header already reflects. The config screen's key labels use the same flag. `<cmath>` comes in for `std::sin`.

A test should pin down three things. The glyph cells of the name grid hold transparent pixels outside their ink. The background's pixels under `kNameGrid.screen` are the panel's colour. Two renders of the name-entry sheet match byte for byte. A check that the stage-code badges differ from a `Label` render would catch a missed face lookup.